The stage code talks to controls through a family of loosely typed helpers: a separate read and write function for each value type, and one flat list of property numbers shared by every kind of control. Nothing stops a caller from writing a picture-button property to a label, or an integer to a text property. Those mistakes only show up at run time, if they show up at all. I want control properties to carry their value type and the kind of control they belong to, so that such mix-ups fail to compile. The show's on-screen behaviour must not change.

In the show-sequence file, every control access goes through untyped calls. ShowName writes property::Caption on the name label with WriteText. RunShowSequence sets AlwaysOnTop and EscCloses on the window with WriteBool. PaintHeart dresses each copied heart button with WriteInt for TransparentColor and WritePicture for the three pictures. CentreNameLabel reads Width and Height with ReadInt. Every target is a plain ControlRef and every property is a bare number. Which function goes with which property, and which control a property makes sense on, lives only in the author's head. The flat namespace already shows the strain: LabelTextColor and TransparentLabelTextColor are two separate names for what is really one idea on two kinds of control.

My plan is to make each property a descriptor that knows its value type and, where relevant, its control kind. One overloaded pair of read and write calls then takes over from the type-suffixed family. Properties that belong to every control, such as Visible, Tag, Left, Top, Width and Height, stay usable on a plain ControlRef. Kind-specific ones move into per-kind groups, such as picture_button, transparent_label, label, picture_box and window, and accept only a handle tagged with that kind. I considered keeping the untyped functions and adding run-time kind checks instead. That would still let wrong code build and would only move the failure later. Per-kind function names were another option, but they would multiply the API without tying a property to its value type. A typed descriptor catches both kinds of mistake at compile time.

Applying this here is mostly mechanical, with a few spots that need care. The name label has to be looked up as a transparent label for its Caption write. Setting Visible can still use the untyped lookup, because Visible is generic. The window handle has to come back typed so that window-only properties are accepted. Other code, including a test, still passes it where a ControlRef is expected through an explicit .ref, so I need to keep that member available. The awkward case is in PaintHeart: EventButton is filled in by a copy step as an untyped ControlRef. I need a way to view it as a picture button for the four picture-button writes. The move, the Tag write and the Visible write still go through the plain ref. The branch that clears EventButton and continues stays as it is. MoveControl has to accept typed handles too, because the background picture box is passed to it directly.

On edge cases, Read of Width and Height must still return an integer, so the divisions by 2.0 in CentreNameLabel behave as before. The truncation casts that follow are untouched. Writing the name caption and then centring the label keeps its order, and so does the repaint that shows the last button and the name together.

Other code has to move in step. The headers these files include are being reorganised: controls.h and windows.h give way to properties.h and stage_windows.h, and the tests pull in a few more. The main-window setup needs the same conversion for its background, first button, subtitle label and name-label colour. The two text-colour properties become label::TextColor and transparent_label::TextColor. The GUI tests switch their fixture handles to typed picture buttons, and their table of clamped place writes now holds property descriptors instead of numbers. Some constants that were typed as Color probably become plain int32 values to match the descriptor's value type. I still need to check every other caller.

The existing tests should keep pinning down behaviour. Place writes still clamp to kPlaceLimit, Tag is still read as a copy and empty when unset, the first button is still hidden with tag "1" and TransparentColor equal to ColorKey, and the stage still covers the screen. A negative compile check, where a picture-button property is written to a label, would be worth adding if the build supports it. Otherwise the type system itself is the test.